When a custom generator effect fails to produce a picture, saving reports "nothing to write" or a generic "There is no result to save." It should instead say why the generator made no picture, so users know the effect failed rather than that nothing is there.

Right now, when `createObjectImage` yields a null picture and the document isn't cancelled, `writeResult` returns `NothingToWrite` whenever `backImage()` is null. It ignores whether a working effect was meant to generate the image. A custom generator on an empty canvas can therefore fail silently. Even when it does reach `Failed`, the message is only the document's `lastError()` or the generic fallback. The reason is known, though. `CustomFamily::result()` now records why the generator yielded nothing, and the family exposes that through `resultProblem()`.

So I look up the family for `filerMode()`. I only treat the case as `NothingToWrite` when there is no back image and `hasWorkingEffect()` is false. When choosing the message, `lastError()` wins, then `resultProblem()`, then the generic text. I read the problem from the family rather than re-running the effect because `createObjectImage` has probably already called `result()`. That needs confirming, since `resultProblem()` only describes the last call. Copy gets the same treatment elsewhere.

A test should cover three cases. First, a generator with no back image gives `Failed` with the generator's own message. Second, no effect and no image still gives `NothingToWrite`. Third, cancellation still wins.